Stopping a JoinableThread always waits until the thread has ended. If its thread is stuck in a read from a file share that stopped answering, that wait never ends, and the owner hangs with it. The sample loader behind the shared sample cache is one such case. The host then freezes on shutdown or when the plugin is unloaded. The owner needs a way to give up on such a thread after waiting as long as it chooses, and to carry on without a crash. That means the leftover thread must never return into unloaded code or freed memory, and leak checkers should not report the memory kept for it.

Today stopThread() signals the thread to exit and then calls thread.join() whenever the thread is joinable. std::thread has no timed join, so an owner cannot ask "has it ended within N ms?". A loader blocked in ::read on an unresponsive share blocks its owner indefinitely. I want stopping to happen in steps: signal, wait with a timeout, and then, if still running, detach. To get the timed wait, I add a juce::WaitableEvent, ended, created with manual reset. It is reset in startThread(). It is signalled from an RAII guard at the very top of the lambda, so it fires however the body exits. It is also signalled on the failure path when std::thread construction throws. waitForThreadToEnd(timeoutMs) waits on that event and joins only after it fires. By then only the lambda's return is left, so the join is short. stopThread() becomes waitForThreadToEnd(-1).

Detaching is the dangerous part. A detached thread still runs code in this module, and it still touches the JoinableThread object. If the host unloads the shared library, the eventual return from read lands in unmapped memory. So leaveBehind() first rechecks with a zero timeout. If the thread ended meanwhile, it is joined and the call returns false. Otherwise I pin the module before detaching: GetModuleHandleExW with the PIN flag on Windows, and dlopen with RTLD_NOLOAD | RTLD_NODELETE on the path from dladdr elsewhere. I prefer pinning to trying to interrupt the read: there is no portable way to cancel a blocked read, and pinning costs nothing in a plain executable. The object itself must outlive the thread, so the owner has to leak it deliberately. For that I add keepForGood(), which calls __lsan_ignore_object under ASan so LeakSanitizer does not report it. It does nothing otherwise. I detect ASan via __SANITIZE_ADDRESS__ or __has_feature.

Callers must change too. SampleDataCache probably needs a stopLoader() that signals and waits while the current file still answers, and leaves the loader behind once it has been unanswered for too long. The singleton holder then deletes the cache only if the loader stopped, and otherwise keeps it for good. The header needs the new declarations, the ended member, and documentation of the stepwise protocol.

Tests should pin down several things. A thread blocked on a pipe read reports false from waitForThreadToEnd(0), and leaveBehind() returns true. After that, waitForThreadToEnd(0) returns true because nothing is left to join. The thread still finishes once the pipe is written. A thread that has already ended is joined, and leaveBehind() on it returns false. A separate probe library, loaded with dlopen, leaves a reader behind and is then dlclosed. It must still be loaded afterwards, checked with RTLD_NOLOAD, and its thread must return cleanly.